In folder mode, a file whose name is not valid UTF-8 cannot be opened by its name, yet the batch run ignores it silently. Each such file should be reported as a failure on standard error and counted in the run's result, so users know it was not converted.

Today run_folder prints the plan's notes, which cover files skipped because they are not pictures. It then creates the Tally just before the item loop, so failures come only from the items it processes. The planner now gathers plan.names_not_utf8, the folder entries whose names cannot be opened. I want each of those reported up front with failure_line and name_not_utf8_failure(), which should keep the same wording as other failures, and counted through ++tally.failed. That way the exit status and any summary include them. To do this, the Tally has to be created before the names are reported rather than after the ItemRun setup. I report them right after the notes and before catch_interrupts and the progress line, so they cannot interleave with progress output.

I am not adding them to plan.items, because there is no path to open them by. Counting them as failed, not as not_done, matters: the item loop stops once not_done is nonzero, and these files must not halt the run. A test should put a non-UTF-8 name in a folder next to a good picture. It should check that the good picture still converts, that one failure line names the bad file, and that the exit code reflects a failure.